Moving to a new word in the learning view is slower and jumpier than it should be. The picture card is redrawn even when no flip effect is wanted, though it already shows the right picture. The phonetic font check asks the system font list every time, even once the font is known to be there. Word changes should feel instant.

Right now UpdateWord calls WordPicCtl1->SetPicWord on every update, passing bEffect through, and then checks that self, word and gUser are still valid before speaking. If I read the card's setup right, it probably gets the current picture some other way already, so the only thing this call adds is the turn-over effect. I'll make the call, and the validity check after it, happen only when bEffect is true, and pass true directly. The muted and spoken paths after that stay as they are. I still need to check that every path that changes myWord also updates the card without this call. If one doesn't, the card would show a stale picture.

CheckPhoneticFont asks IsPhoneticFontInstalled on every call, and that walks the font list. A font that was found or installed won't go away during the run, so I'll add a member m_fontReady to the header next to m_fontOffered. I set it once the install-or-help branch gets through, and return early when it's set. Failure paths return before that point, so they keep trying next time. Tests should check that a second call skips the lookup and that a non-effect update doesn't call SetPicWord.